Today the SMTP client speaks a bare, plain-text dialogue over IPv4 only. It cannot upgrade to TLS when the server offers it, cannot log in, and cannot reach a server that has only IPv6 addresses or whose first address is down. Bytes a server sends before their command are read as the next reply, so a chatty or misbehaving server can throw the dialogue out of step. Every wait also follows the built-in table, even when a node sets TimeoutSeconds. We want EHLO with STARTTLS and authentication, every server address tried in turn, replies tied to their commands, and the node's timeout honoured. The exported step table must keep its ten rows.

At present the reader, the command helper and the transport all work on a raw descriptor. ReplyReader holds the fd and does its own receive: it arms SO_RCVTIMEO in slices of at most kReceiveSlice and falls back to poll when a slice runs out or the socket does not block. command takes the fd, writes through sendVector with writeStallTimeout(step), and judges the reply with SmtpGetRc(SmtpProto[step]). connectSocket builds an AF_INET socket from a single sockaddr_in. Bytes left over after a reply's last line are kept and read as the next reply. None of this leaves room for TLS, for more than one address, or for a per-node timeout.

For TLS I want the reader and the command helper to stop knowing what lies under them. I'll add a small Stream interface with send, receive and receiveReady. PlainStream takes over the armed_ SO_RCVTIMEO logic that lives in ReplyReader::receive now. TlsStream sits on the same fd and a TlsClient context, and does all of its waiting through poll. I prefer this to putting TLS branches inside ReplyReader, because the reader's edge cases (split, multi-line and over-long replies, NUL bytes) should stay in one place. command and sendRecipients then take only the reader, and the reader exposes its stream and its bounds. After STARTTLS, switchTo must empty the buffer, so that no plaintext read before the handshake is ever taken as a TLS reply. The TLS side keeps the first bytes it reads during the handshake, which lets us tell when the server is really speaking plain SMTP.

The new steps, EHLO, STARTTLS and AUTH, need command texts and reply codes, but SmtpProto is exported with exactly SMTP_PROTO_STEPS rows, and growing it would break anyone who sizes or indexes it. So these steps get indices from SMTP_PROTO_STEPS up to kSteps, with their entries in a hidden table of the same shape. protoEntry and judge give one way in that covers both tables, and judge returns -1 for an unknown step instead of reading out of bounds. kStepLimits grows to kSteps, and I'll drop its name field, since the limits are only durations. Any code that still reads that name needs a look.

The node's TimeoutSeconds becomes a per-connection Bounds value. When its fixed value is positive, it replaces every reply, stall and connect bound. I don't reuse the existing test hook for this, because that hook applies to everything, while this value belongs to one connection. The multi-address connectSocket gets one total bound, and each attempt gets an equal share of what is left, so a dead first address cannot use up the whole budget. connectedToItself moves to a generic sockaddr so the IPv6 path can use it too, and the IPv4 overload stays as a thin wrapper.

Stray bytes get a strict mode. For a connection's dialogue, dropStray runs before each command goes out and throws away both the buffered bytes and anything that has already arrived, so that a reply is only what comes after its command. The exported line writers are handed a bare socket, so they keep the old behaviour. awaitReply covers the cases with no command sent: the greeting and the end of the mail data. parseExtensions reads the EHLO keywords without regard to case and skips the first line. The rich-content sendMessage declaration leaves this header, and I still need to check where its callers pick it up.

Tests should check the following. A strict reader drops bytes that arrived before the command, while a non-strict one reads them as the next reply. switchTo discards whatever is buffered. A positive fixed value in Bounds overrides each kind of bound. judge returns -1 past kSteps. parseExtensions handles mixed case and ignores the greeting line. A connect whose first address refuses goes on to the next one within the shared bound.